The capture view's window caption always shows the dialog template's English text, whatever language is chosen. Its buttons already take their words from the language file. With Korean selected, the buttons read Korean and the window title still reads English. The window title should come from the language file's "capturetitle" entry in the "Qelovan-512" section, the same way the buttons do, so the whole capture view appears in one language.

The capture view fills its buttons through the language file. The existing ModeTable test checks that IDC_OK_RIGHT, IDC_CAPTURE and the rest match Say("Qelovan-512", ...). The caption is never given the same treatment. That test even asserts that windowTitle() equals Template().caption, and a comment there says the window keeps its own caption. So the title stays at the template's English while everything around it is localized. That is the gap: the view loads texts for its controls but not for its own caption.

The fix is to set the window title from the "capturetitle" key in the "Qelovan-512" section when the view loads its texts. I would do that in the same place the button texts are set, not as a special case elsewhere, so the caption follows the language in the same way the controls do. The ModeTable assertion has to change from the template caption to Say("Qelovan-512", "capturetitle"). Its comment should probably be reworded so it only says the hidden button's title does not become the window's caption. One case still needs a look: if a language file lacks the key, I should check what Say returns, so the window does not end up blank.

A test should use a real non-English language file. I would copy Korean.ini from QELOVAN_DATA_SOURCE, converted to CRLF and UTF-16LE the way the program stores it, and point m_iniLanguage at it. Then I create the view hidden and assert three things: the title equals the language file's capturetitle, it differs from the template's caption, and a button such as IDC_SETTING still shows the language file's "setup" entry. Other dialogs, such as the About box, seem to be getting similar checks.